The state file update code opens and flocks its ".lock" file by hand, using raw POSIX calls and its own errno handling. This is the only place in the simulator that does this, and it ties the file to fcntl, flock and unistd. It should use a shared base helper for exclusive file locks instead. Concurrent updates must still be serialized through a lock file beside the real state file. When the lock cannot be taken, the caller must still get the same "state file … cannot be locked: …" message with a reason.

Today `UpdateStateFile` builds a local `UpdateLock` from `RealStateFile(path)`. The constructor appends ".lock", opens that file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then calls flock with LOCK_EX and retries on EINTR. If the open or the flock fails, it records strerror in `error_`. The destructor closes the descriptor, and that releases the lock. The caller checks whether `Error()` is empty and otherwise returns "state file <path> cannot be locked: <reason>". The class is correct, but it is a private copy of platform plumbing that belongs in base. The CLI interrupt code is also moving its raw poll and pipe handling behind base types, and this is the same kind of cleanup.

I will switch to `base::FileLock::Take`. I am assuming it returns an object that tests false when the lock is not held and gives the failure through `Reason()`. That shape lets the early return stay a single line. I still need to confirm that it keeps the old behaviour: it creates the file if missing, refuses to follow symlinks, sets close-on-exec, blocks for an exclusive lock, retries on EINTR, and releases the lock when the object is destroyed. The lock path must still be built from the resolved `RealStateFile(path)`. Otherwise two names for the same state file, presumably a symlinked one among them, would lock different files. I will append ".lock" to a path object so the suffix stays exactly the same. The comment about why the state file cannot hold the lock itself (each save renames a new file over it) moves to the call site. Once the class is gone, the fcntl, sys/file, unistd, cerrno and cstring includes can go, and FileLock.h comes in. The error string the caller sees keeps the same form.

Tests should check three things. Two updates to the same state file must serialize, with neither losing the other's chips. A lock file that cannot be created, for example in a read-only directory, must yield the "cannot be locked" message. The lock file must sit beside the resolved state file, not beside the symlink.